The preference-value tests check the two translate options, TransXL and TransXH, with pairs of separate expectations scattered throughout. The start-state test for each stored combination declares its own row struct with separate integer columns. This makes the tests long and repetitive, and when one fails the report shows only one half of the pair. The wanted outcome is for each check to compare both options together as one value. That way a failure shows the whole state at once, and the table of stored combinations reads compactly. The behaviour under test stays exactly as it is.

Right now most places in these tests that look at the translate options check TransXL() and TransXH() in two separate EXPECT_EQ calls. In OptionRulesMirrorCharacterAndReset this happens for the defaults, after the refused values 7, -1 and 4294967297, after the accepted SetTransXH(2) call, and after Reset(). SavePreferenceValues does the same for the loaded copy. StartStateOfTheOptionsForEachStoredCombination declares a local Row struct with a C-string and two ints, loops over an initializer_list of rows, builds the settings text, and checks each option on its own with the stored text streamed into the message.

The two options always interact, because turning one on turns the other off. So a state is really a pair, and checking it in two lines hides that. If one line fails, gtest prints only that option's value, and I have to work out the other. Rendering the pair as one string such as "0 1" lets one expectation cover it. The failure message then shows both actual values next to both expected ones.

I'll add a small helper, Options, next to the existing Loaded helper. It joins std::to_string of each getter with a space, in XL-then-XH order. I prefer a string to a std::pair<int,int> comparison because the table becomes one column of short literals, and gtest prints strings readably without relying on how it prints a pair. Using the same helper everywhere keeps the format consistent. The Loaded call can then be inlined into the assertion, with the stored text still streamed as the failure context.

For the table I'll use a std::vector of std::pair<std::string, std::string> with a structured binding. Because stored becomes a std::string, the prefix "[Preferences]\r\n" can be concatenated directly without wrapping it in std::string. I'll keep every existing row and expectation unchanged. Empty input gives "0 0". XL=1 alone gives "1 0". Both set to 1 gives "0 1". An out-of-range 7 gives "0 0". The fractional "0.5"/"1.5" gives "0 2". Garbage and empty values give "0 0". Packing several rows per line needs a clang-format off/on pair so the formatter doesn't explode it back to one row per line.

Some checks stay as they are on purpose. The lines asserting TransXL() is 1 after SetTransXH(0) check a single option with an explanatory comment, so they read fine alone. The summed check on the no-file case also stays. So does the check on the saved object. Its `#include`s need a look: the test probably needs <vector> and <utility> for the new container, and <string> for std::to_string, if they aren't already included.

The tests should pin down the same behaviour as before: every combination in the table, the refused values leaving "0 1", the mutual switching, and Reset restoring "0 1" with the options visible. The option checks are now simply expressed as one combined comparison each. Nothing in the production code changes.